Several tests index into result vectors with front(), back() or operator[] without first checking their size. When the code under test comes up short, such a test crashes or reads past the end instead of failing cleanly. A short result should give an ordinary, readable test failure.

In the InputHistory test that checks the newest hundred lines survive a restart, I read again.Lines().front(), Lines()[98] and Lines().back() right after comparing the reloaded lines with h.Lines(). EXPECT_EQ does not stop the test. So if loading produced too few lines, or none, the next access is undefined behaviour: a crash or garbage, not a failure message. The same pattern turns up in the loader, STM32, MSP430, LCD form and flash command tests, so one bounds-checked helper used everywhere is better than an ASSERT_GE on the size before each access.

For this file I include Checked.h, bring in testing::At and testing::Last, and use At(lines, 0), At(lines, 98) and Last(lines). The index 98 and the expected values stay exactly as they were. The helpers must report a test failure on an empty or too-short vector and never read out of range.